Modbus/TCP replies are not tied to the request they answer. A reply could be taken for the wrong read, and a write command's fate is never known: it is either logged as dropped or silently lost if the connection closes. Each reply should match its request, and every command should report its outcome.

Today a TcpConnection keeps the unsent bytes, the receive buffer, the device hint and the tick since it went unanswered. Nothing records what was sent, so a reply cannot be checked against a transaction id, unit or function. The request frames appear to go out with a fixed leading transaction id, so a late reply from before a reconnect looks like a fresh one. A write command that fails only gets a qWarning, and one that is sent but never answered vanishes. I want the connection to hold a list of outstanding requests, oldest first. Each entry carries the transaction id, the unit, the function, the read kind (0–3, or -1 for a write), and for writes the command id and code, plus the tick it was sent.

I keep the list on the connection rather than in a hash in net_thread so it lives and dies with the socket. abort() must leave the list alone so the owner can take the pending writes and report them as unanswered before it deletes or reconnects the socket. I still need to check that abort() does not clear it.

In net_thread, sending goes through a helper that records the request. A reply that matches nothing is counted and reported at most once a minute. Reconnect and release fail the pending commands.

Tests should cover three things. Replies must pair with their own request, including stale and mismatched ones. Each command must get an outcome. The wire frames no longer begin with a constant transaction id, so the frame-check tests need updating.